When a ledger file written by another program has a double-quoted field containing a comma, the first recomputation joins the record back unquoted. The record gains a field, its amounts shift and it drops out of its book. Loading should leave such lines reading as they do now.

NormaliseRecord splits the line into fields, fills in the other-name field, and calls RenameCashBookFields. It rejoins the line with JoinRecord only when the record is in the old form or was renamed. A record with a quoted field such as "交通費,バス" is held as one field but keeps its comma. Any later join therefore writes a bare comma and adds a field. The regression test guards against the result: amounts move into the wrong columns and the record leaves 現金出納帳. The line survives load unchanged only because neither condition is true, so it gets split again later.

I could escape or quote fields on every join, but this program never writes quotes. Treating typed text the same way, by stripping quotes and commas through RemoveQuotesAndCommas, is more consistent. It stays local to load. I detect a quote anywhere in the line and clean every field, then force the rejoin. The test should load the quoted record, expect 交通費バス with the same field count, and run Recompute twice. The balance must stay at -1 yen and the record must stay in its book.